Today the update check accepts any correctly signed catalog or manifest, even if it is expired or older than one the client has already accepted. That means a stale but validly signed document can be replayed to hold a client on an old release. Both documents should be refused when expired or when they go backwards in sequence. When the catalog is refused for that reason, the user should be told why, not just see a later fallback failure.

Right now `fetch_release_catalog` requests the signed catalog and, if the signature holds, parses it and returns its releases. Otherwise it falls back to the signed manifest. `check_for_update` runs the same path. Nothing looks at when a document expires or compares its sequence with one seen before, so an old signed document passes. I want one judge that checks each fetched document against its URL, once the signature has verified and before it is parsed. It refuses documents that are expired or whose sequence is below an earlier accepted one. The judge should be passed in as an optional pointer: a trailing parameter on `fetch_release_catalog` and a field on `UpdateCheckRequest`, both defaulting to null. Existing callers keep compiling. When no judge is passed, a local instance checks expiry only, because there are no earlier sequences to compare against.

The online check and the stack-start check build one judge from the runtime's accepted sequences and share it across the catalog and manifest fallback. They return what it accepted, and they put its refusals ahead of the final error. On the online path the catalog is fetched twice, so refusals need de-duplication. Tests should pin down that the release tooling writes the sequence and the expiry inside the signed content, and that a catalog is refused after a higher sequence has been accepted from the same URL.